The upload button on the member page should sync the local members to the cloud. It should use the shop's configured cloud API base, the shop id and the open database, with progress shown over the page. This gives staff a one-click way to push member data.

`uploadMembers` already does the work. It takes a parent widget, the database path, an API base, a shop id and a post callable. It passes these to `runUploadWithProgress` with the "会员同步到云端" title and the success and failure messages. What remains is a button handler on `MemberPage` that gathers those inputs. The API base comes from `CloudCalls::forShop()`. The path comes from `dm_.connection().path()` and the shop id from `dm_.ShopId`. The post is `transportPost(cloudTransport())`. The page itself is the parent, so the progress dialog sits over it.

I put the handler in this file, next to `uploadMembers`, and do not inline the logic in the page. That keeps the cloud and shell includes out of the page code. It also leaves `uploadMembers` testable with an injected post. The goods page gets the same pattern through `uploadGoods`. I still need to check that the slot is declared in `memberpage.h` and wired to the button. A test should pin down that `uploadMembers` with a fake post sends the expected payload for the given shop id and API base. It should also check that the right message appears on success and on failure.